Form, UserControl and PictureBox each register their window class with their own copy of the same setup. The copies can drift apart, and adding another framework class means pasting the block again. I want one shared way to register these classes that behaves exactly as the three copies do today.

Today FormClassName, UserControlClassName and PictureBoxClassName each keep a static bool. Each fills a zeroed WNDCLASSW with CS_DBLCLKS, its window procedure, the module handle and its class name, then records what RegisterFrameworkClass returns. Because only a success sets the flag, a failed registration is tried again on the next call. The only real difference is that Form loads icon resource 1. PictureBox sets hCursor to nullptr explicitly, but the zeroed struct already leaves it null, so nothing is lost by dropping that line.

I'll put a helper next to RegisterFrameworkClass and declare it in its header. It takes the class name, the procedure and an optional icon resource, where 0 means no icon. The caller keeps its own static flag and passes it by reference. That way each class still has its own record, and I avoid a static map or template keyed on the name. The helper must set the flag only on success so the retry behaviour stays. A test should check that each function returns its name, that only Form's class gets an icon, that a second call does not register again, and that a failed registration is retried.